Formulas treat a missing operand before "+" or "-" as 0, so "2*-3" comes out as (2*0) - 3 = -3 instead of -6, and "2^-1" and "round -2.5" are wrong in the same way. A leading sign should bind to the operand it precedes, while "-x^2" and "-a*b" still mean -(x^2) and -(a*b).

Today the parser fills in an empty operand with 0 when it meets "+" or "-" where an operand should start. That happens to give the right answer for a plain "-x", but in the middle of a tighter operator it splits the expression wrongly. "2*-3" becomes (2*0) - 3, and "2^-1" or "round -2.5" get the same treatment. The header comment even describes this as the historical reading. I want a real prefix sign. I don't want to just lift the fill-in-zero rule to a higher precedence, because that still breaks "-x^2".

The sign should be parsed wherever an operand begins. It takes as its operand everything that binds tighter than "-". That gives "-x^2" = -(x^2) and "-a*b" = -(a*b), and after "*", "^" or a function word it still applies to the next operand. Semantically it stays 0 - operand, so evaluation need not change. The rule has to work for "+" as well, and for stacked signs such as "--x" and "2*-+3", which still needs a look. Tests should pin down "2*-3" = -6, "2^-1" = 0.5, round(-2.5), "-x^2", "-a*b", and that "-x" and "a-b" are unchanged. I also need to rewrite the header comment to match.